Kelvaro's diagnostic messages go straight to stderr with hand-written prefixes that aren't even consistent ("kelvaro:" in one place, "Kelvaro:" in another). They can't be filtered, silenced or redirected like other Qt output. All warnings, starting with the missing-audio-module message, should go through one shared Qt logging category.

Right now `LoadedAudioDevice::device()` builds `m_failure`, either the translated "Audio-Modul %1 nicht gefunden" text or the joined reasons. It then writes it with `std::fprintf(stderr, "kelvaro: keine Tonausgabe: %s\n", ...)`. The D-Bus `report` helper and the settings store's `warn` do the same thing, each with its own prefix. `warn` also encodes with `toLocal8Bit` instead of UTF-8, and only `report` flushes. None of this reaches a Qt message handler, so `QT_LOGGING_RULES` and custom handlers never see it.

I'm declaring one category, `lcKelvaro` with the name "kelvaro", in a small platform Log unit. Each site then uses `qCWarning`. The category name replaces the hand-written "kelvaro:" prefix, so I drop it from the format string. I keep the rest of the text, "keine Tonausgabe: %s", and keep `qUtf8Printable`. The `<cstdio>` include goes away and `platform/Log.h` comes in. The new unit also has to be added to the build. A test should install a message handler and check that the failure text arrives under category "kelvaro" at warning level.